When a mail template is chosen in the send-mail window, its placeholders such as [Client], [Numéro], [Total TTC] or [Expéditeur] are pasted literally into the body. The subject is left untouched. The fields should take the printed document's values and the sender's name, in the body and in the template's subject. That way the user doesn't have to retype them by hand.

Today the send-mail form receives a recipient, subject, title, number and attachments for the document. When btnChoixModeleClick runs, it inserts the template text as stored. The form has no map of field values, so it cannot fill anything. I'm giving the form a hash of placeholder-to-value pairs, set by the caller through a setter and kept in a member next to the other document data. That is more general than passing client, date, total and agency one by one, and new fields cost nothing. The sender is the exception. The form already knows expediteurNom_ and expediteurMail_ from the account, so it adds [Expéditeur] itself, falling back to the address when the name is empty.

The printing form has to build the map from the header: client, date, agency (falling back to its own agence_), and the total formatted with the locale. It then passes the map before opening the mail. Unknown placeholders should stay as written. A template with no subject must leave the existing subject alone. Tests should check both the body and the subject substitution, including the locale-formatted total.